Publishing a reservation fails with "请填写说明" whenever the note is left empty, yet the note field's grey prompt marks it as optional (选填). Users are blocked over a field they were told they could skip. A form without a note should publish, sending an empty description.

In releaseResMethod, once the earlier field checks pass, the code refuses to go on if m_note is null or its text is empty. It shows the "请填写说明" prompt and returns. That contradicts the placeholder, which says the note is 选填. The old comment, "the grey prompt is no note", was only about telling placeholder text from real text. Nothing else calls for a note.

I'll drop the check and send "desc" as the note's text, or an empty QString when m_note is null, so a missing view can't crash the build of the parameters. I don't need a length or whitespace rule, since the field is optional. The test table with a "note untouched" row that expects the prompt has to lose that row. A new test should publish with the note never touched and with text typed then deleted. It should check that one publish request goes out with an empty "desc" and that "发布成功" follows.